The dialog's keyboard tab-order test in CCircuitDialog is flaky on a loaded machine or under a sanitizer. The focus it records after each Tab can be stale. It should read focus only after each key press has fully taken effect, and pass reliably everywhere.

Right now the tab helper sends QTest::keyClick to d->focusWidget() and reads d->focusWidget() straight back. It relies on the focus change having already happened by then. On a busy machine or with a sanitizer slowing things down, Qt can still be holding events from the previous key when the next one goes out. The helper then records a stale widget, or sends the next Tab to the wrong widget. The dialog may also not be exposed yet when TransistorEdit()->setFocus() runs, so the very first focus change is not guaranteed either.

I want to drain the event queue with QCoreApplication::processEvents() after every click inside the helper, before reading focus. I also want to wait for QTest::qWaitForWindowExposed(d) before setting the initial focus. This is deterministic, unlike adding arbitrary qWait delays. A comment explains why. The assertions on fromType, fromGroup and the other captured widgets stay as they are. The test should still pin down the same tab sequence, just without the race.